On the desktop, exporting the calendar goes through a save dialog that hands back a URL. The export state has to unwrap that URL and fails with "请选择本机上的文件" when the location is not a local file. The view is moving to an in-app save sheet that works with plain file paths. The export should accept the path that sheet picks and offer a plain path as the suggested file, so the row works the same way with the new sheet.

Today CalendarExportState exposes two QUrl properties. suggestedFolder is Documents, or home where Documents does not exist. suggestedFile is that folder joined with CalendarExport::kDefaultFileName. saveTo takes a QUrl, refuses non-local URLs with a failure message and otherwise runs the export to file.toLocalFile(). All of that serves a URL-based file dialog. The new save sheet deals in local paths and probably resolves the folder itself, so the URL round trip and the "not a local file" branch have nothing left to guard. Keeping QUrl would only make the sheet build URLs it then has to unwrap again.

So I will make suggestedFile a QString path, computed directly with the same Documents-else-home rule, and drop suggestedFolder and the QUrl include. I still need to check that nothing else in QML reads suggestedFolder. saveTo becomes saveTo(const QString &path). It ignores calls while Exporting, as before, and now also ignores an empty path, since the sheet may give nothing when the user only opens a folder. Otherwise it runs to the path. Checks for a missing or unwritable folder should probably live with the sheet, before anything is fetched. The existing test must compare QFileInfo(suggestedFile()).fileName() and pass a path to saveTo. New tests should pin down how the sheet turns names, relative or absolute paths and bad folders into a saved file or a message.